The accessibility tests fail to recognise the engine's web view on GTK 4.18. There, the scroll pane that holds the page's own document sits three levels below the web view, but today's check only looks one or two levels down. The page content should be recognised at whatever depth it appears across supported platforms, including Debian 12.

Right now `isPageContent` accepts an object that is a document, or whose child, or a grandchild through one of its children, is a scroll pane holding exactly one document. That is a fixed search of one or two levels, written out by hand. On GTK 4.18 the pane is the web view's third descendant, so the web view and its hidden key-translating text view are not treated as page content. On Debian 12 the web view is the pane's second ancestor.

I'll make `holdsThePage` recursive and bounded by a `levels` argument. It checks whether the object itself is the pane, and if `levels` is still above zero it recurses into the children with one fewer level. `isPageContent` then calls it with 3, which covers depths zero through three in one place and replaces the second nested loop. I'll keep a bound rather than searching without limit, so that a distant ancestor such as the window isn't taken for page content. A change in behaviour to note is that an object that is itself the pane now counts as page content, where before it did not. A test should confirm that the page is found at depths two and three, and that an object four levels above the pane is not.